When the update runs, it first probes the company web site. Today an HTTP error page from the site, such as a 404 for a missing index.asp or a 500, is treated the same as a site that never answers, and the update step stops. A reply through a named proxy that is an error page is also treated as a failure. Any HTTP reply shows the network is up, so the price update should go ahead. Only a site that gives no reply at all, because it is silent or its port is closed, should end the step quickly.

The probe works through clsHttp::OpenConnection on the configured WebSite address, asking for index.asp. Today a reply with an error status is a failure: the named-proxy test expects OpenConnection to throw clsError when the proxy answers with an error page. The test SiteThatDoesNotAnswerEndsTheStepQuickly even lists a web server serving a root with no index.asp (so it answers 404) beside a silent server and a closed port, as if all three were the same case. They are not the same. A 404 or 500 means a server received the request and sent something back, which is all the probe exists to find out before the FTP price download starts.

The cause is that the probe reads the reply's status instead of asking only whether a reply came back. I want OpenConnection to return true for any HTTP response, whatever the status, and to fail only on a timeout, a refused connection or no response. I could add a special case for 404, or keep a list of "acceptable" statuses. That would still block the update for a broken site page that has nothing to do with the price server, and it would guess at what counts as reachable. "Any reply is an answer" is simpler and matches what the step is for. The caller then gets a plain yes/no and need not know about status codes.

The edge cases are at the boundary between a reply and none. A silent server under the short clsHttp::SetTimeLimits still has to end the step quickly, and so does a port that was open and then closed. A proxy that answers for a host it cannot reach now counts as an answer, and the proxy test changes from expecting a throw to expecting true. The GET still has to reach the proxy exactly once. That is right for a named proxy: the reply came from the route we were told to use.

In SiteThatDoesNotAnswerEndsTheStepQuickly the 404 web server and its port check go, leaving the silent server and the closed port in the loop. A new test covers the other side. It uses an FTP server with a remote file of 3000 'e' bytes and two web servers, one serving the web root without index.asp (404) and one started with "--status 500". The test server helper probably needs a look to confirm it supports that status option, and I may have to add it. For each, the local file is reset to "old" and the test points WebSite at that server.

The test should pin down that PerformDownloads ends in DownloadDone, with the result's Describe text on failure. Each web server should see exactly one "GET /index.asp". The local file should end up holding the downloaded bytes. After both runs the FTP server should count two "LOGIN gavelry" lines, proving the update truly ran each time rather than stopping at the probe.